Loading a large SFC file is slow because all of its bytes are decoded into lines on a single thread. The wanted outcome is that a big file can be decoded as two halves on two threads. The result must still read as one sequence of lines, with the same indices, line kinds and text checks as before. Later steps must still be able to give text memory back as they walk through the lines. Joining the two halves must not copy the later half's text, because that would briefly double the peak memory on exactly the files where memory matters most.

Today the line buffer has a single part. There is one `text_` string on the large-buffer allocator, an `ends_` vector of end offsets into it, a `kinds_` vector, and `lines_`. `operator[]` slices `text_` using `ends_`. `HoldsText` checks that a view lies inside `text_`, and `DiscardText` passes straight to `LargeBufferAllocator::DiscardPages`. The loader reserves text for the whole file size and feeds every block through one splitter into this buffer.

To decode two halves at once, each thread needs its own buffer and its own splitter. Merging the results by appending the later half's text and offsets would copy the whole later half and hold both copies at once. Writing both halves into one reserved buffer is not practical either. A half's decoded length is only known to be at most its byte count, so the second writer cannot know where to start without leaving a gap, and `ends_` assumes the text is contiguous. So I let a buffer own a `later_` part through a `unique_ptr` and take over the second buffer by moving it.

Every accessor then forwards indices at or past `lines_` to `later_`. `size()` adds the parts together, and `empty()` is defined through it. `push_back` now goes through `emplace_line`, which sends new lines to the last part. That way a line added after the takeover, such as a final line the splitter flushes, lands at the end. Taking over recurses to the last part as well, so parts chain. `clear` and `release` drop `later_`, while `ReleaseLineIndex` and `shrink_to_fit` recurse into it.

`HoldsText` accepts a view that lies wholly within one part. That is enough, because no line's text straddles two parts. `DiscardText` needs the most care. Callers discard from the point the last call returned up to the current line, so near the seam `from` can sit in the first part while `to` sits in the next. I handle the cases in order. If `from` is not in this part, I pass the call to `later_`, or return `from` when there is no later part. If both ends are in this part, I discard pages as before. If `to` is in the next part, I discard from `from` to the end of this part's text and return `to`, so the next call starts inside the later part. Otherwise nothing is discarded and `from` comes back. This only reaches the immediately following part, which covers two halves.

The loader and a new halves reader in other files use this. They fall back to the single-pass read when halves are not taken, and report an errno when either half fails. Any other callers of `DiscardText` and `HoldsText` probably still need a look to confirm they only pass pointers into line text.

The test should build two buffers of several huge pages each and append the second to the first, then push one more line. It should check the total size, the lines on both sides of the seam, and that `u"SXF*/"` at the seam classifies as `kBlockClose`. It should check that the last pushed line comes last, and that `HoldsText` is true for each part's text and false for an unrelated string. For `DiscardText`, it should check that a foreign `from` comes back unchanged, and that a span across the seam returns `to` while leaving the later text intact. Where the system really gives pages back, it should check that all but the last partly filled page of the first part are cleared, and that a following call from `to` clears from the page after `to` onward.